The kill-and-resume download test picks the moment to kill the child with a random wall-clock delay of 20 to 300 ms after the request arrives. How far the transfer has got by then depends on machine speed and load. On a slow or busy box the kill can land before any body has gone out, and on a fast one after it is all sent. The test should kill the child at a random point inside the body being sent, independent of timing, so every round really exercises resume from a partial file.

Today each round starts a child and polls every 5 ms until the server records a new request or the child exits. It then sleeps a random 20–300 ms and sends SIGKILL. That sleep is the weak spot, because time elapsed says nothing about how many bytes the server has written. I want the kill point measured in progress. I'll draw a random byte count between 20000 and 300000 and add it to the server's current `bodyBytesSent()`. Then I wait until the server has sent at least that much before killing.

Both waits share the same shape. Each loops while a condition holds and the 30-second limit has not passed, reaps the child with WNOHANG, and marks `ended` if it exits. So I'll put that in a small lambda taking the condition as a `std::function<bool()>`, and drop the poll interval to 1 ms so the kill lands closer to the target byte count. One edge case is a child that finishes during the first wait: the second wait is then skipped and the loop breaks. Another is a child that finishes the whole file before reaching the kill point: the second wait sees it exit and breaks as well. If the limit expires, we still kill, as before.

The server fixture needs a `bodyBytesSent()` counter; I probably need to check it exists and counts body bytes across connections. The test's claim stays the same: the file ends identical to the source, with the seed traced so a failure can be replayed.